When a home-path delete or empty-contents action is pinned, the folder tree it holds is read only after every path has been fully resolved, link by link, in a separate step. That costs extra reads of every link, and it leaves a gap between naming a folder and reading it. The pinned folders should be read straight from the paths as the person gave them, and still be exactly the folders each path lands on through the person's links.

Today `of` builds the pin for `CleanupAction::Delete` and for `CleanupAction::DeleteContents` by passing `locatedAll(paths)` to `readTree`. `locatedAll` runs `located` on each path, which resolves the links along it, and the tree is then read from those resolved strings. The kernel already follows the person's links when it opens a path, so resolving them first is redundant work. It also means the folders read may not match what the path leads to at the moment of reading. I plan to hand `erase->paths` and `contents->paths` to `readTree` directly and drop `locatedAll`, which then has no other callers. What still needs a look is whether the bulk walker opens each folder from the one above it while that folder is held, and falls back to its path only once it is not. Depth and early ending should not leave descriptors open either. The walker's own test covers that.

The risk is that the folders held by the pin now differ from those read at the real location, so the test has to pin down equality. I'll move `.cache` into `work/cache`, link it back, and add a sibling `other`. Then, for the direct path, the path through the link, a subfolder through the link, and a `..` step taken after crossing the link, the pin's `folders` should equal `MeasuredFolders::read` of the fully resolved location, for both actions. The `..` case matters because the kernel resolves it after following the link. I'll assert that the resolved location actually reads some folders, so an empty comparison cannot pass.